With OSC output switched off, the app still records levels as sent and keeps counting their repeats, even though nothing reaches the desk. When output comes back on, the desk can miss values it never got. Only what actually went out should count as sent.

Today, with oscOutputOn false, three update passes leave lastMappedLevels holding one entry whose count is 3. The bookkeeping runs as if every level had gone to the desk. After switching back on, an unchanged level counts as already sent and waits for its repeat, so the desk can stay stale. The fix is to skip recording altogether while output is off, so that lastMappedLevels stays empty. The SoundScape positions map probably needs the same treatment.

This end-to-end test becomes "OutputOffSendsNothingAndRecordsNothingAsSent". It still expects settledCount to be zero after three updates, and it now expects lastMappedLevels to be empty instead of holding a count of 3. Other behaviour needs its own tests. The operator's switch and "Update OSC" should resend every pair once. A .dbpr import that turns output off and on by itself should add no resend. A held send should not leave once output is off.